The search engine decides three things with its own private logic: which date of a file or folder it compares against the date criteria, whether a search root counts as the program's own folder, and what happens to a shortcut when no shortcut reader is installed. The rest of the program already has shared routines for the first two. As a result, search can disagree with them, and its folder test ignores the Windows build and any redirected copies of the program's files. Search should use the same date and app-folder decisions as the rest of the program. Without a shortcut reader, a shortcut should be listed only when no target filter is set.

Today ExamineFile and ExamineFolder both call ChooseObjectDate with the date type from criteria.sizeDate, the stat result in found.info and the path. That call writes straight into found.date. RunSearchLoops sets blnSearchInAppFolder and blnSearchIsAppFolder inline for each search root. It uses a local IsSameOrInside helper against programFolder and dataFolder, and only when blnAppInProtectedFolder is set. For shortcuts without a linkTargetTest_, the search falls back to a built-in FoundFileMeetsLinkTargetCriteria. The header describes that fallback as one that reads no shortcut.

The trouble is that these are parallel versions of decisions made elsewhere. GetFileDate and GetDirDate are the routines that pick an object's date. ChooseObjectDate may have drifted from them, or it may not refresh the info the way they do. The inline app-folder test cannot see the Windows build or a virtual store of redirected copies of the program's files. Whether a root counts as "in" the app folder probably depends on both, so search can flag roots differently from the code that handles redirection.

I'll route the dates through GetFileDate, which gets the entry name and the folder, and through GetDirDate with the path. Each fills an ObjectDateAndSize and also updates found.info. I'll then copy dtmObjectDate into found.date. Failure still means Step::Continue, and in the folder case it still clears *dateRead. One thing to check is that GetFileDate really is handed the folder in both of the positions where I pass it. Because found.info may now be rewritten, the emptyFiles check and the size criteria that follow will see the refreshed size. That is probably the intent, but it is worth confirming.

For the app-folder flags I'll call ComputeAppFolderFlags with the root, programFolder, dataFolder, state_.systemInfo.intWinBuild, blnAppInProtectedFolder and a new virtualStore pointer on SearchEngine. The pointer is not owned and defaults to null, meaning the system has no virtual store. Once nothing in this file uses IsSameOrInside, it goes. I still need to check that the shared routine compares whole path components the way the old helper did, so that a root like a sibling folder sharing a name prefix is not mistaken for the program folder. I also need to check that it treats an empty folder as no match, and that it sets blnSearchIsAppFolder only for an exact match on the program folder.

For shortcuts, I'd rather state the fallback plainly than call a built-in test that cannot read a target. Without a reader, a shortcut passes only when criteria.targetFilter is empty. I'll put a comment at that spot and reword the header comment for SetLinkTargetTest so it no longer mentions a built-in test. Whoever builds the engine on a system with redirection has to set virtualStore. Those call sites still need a look.

Tests should pin down several cases. A .lnk or .url file with a non-empty target filter and no link test is skipped, and the same file is listed with an empty filter. Found dates match what GetFileDate and GetDirDate report for each date type. A folder whose date cannot be read leaves dateRead false. For the app-folder flags, tests should cover a root equal to the program folder, a root inside the data folder, a sibling folder whose name starts the same way, and the case where the app is not in a protected folder. Ideally they run both with and without a virtual store.